With several monitors attached, the full-screen saver covers only the first display; the other screens stay uncovered and keep showing the desktop. Moving the mouse over a window other than the main one may be judged in that window's own coordinates, so the saver can end on a small movement or fail to end on a real one. The password dialog always appears on the first monitor, even when the user is looking at another. Every monitor should show the animation, the pointer should be judged in global coordinates, the dialog should appear under the pointer, and unplugging a monitor should close only its window.

Today the form makes one borderless, on-top window and sizes it with SDL_GetDisplayBounds(0, …), so only display 0 is covered. The password prompt is drawn in that same window with the form's DXDraw renderer, and while SdlPasswordPrompt runs its modal loop no frames are drawn. There is nothing for the other monitors, and nothing that reacts when monitors come or go.

I want one extra window per further monitor, each drawing the same frame each tick, kept in a list on the form (MonitorWindows) and rebuilt from the monitor bounds by a CoverMonitors step. For the tests the bounds come through a replaceable MonitorBounds function, so made-up layouts can sit around the dummy driver's single 1024×768 display. One window stretched across the whole desktop might look simpler, but window managers place a full-screen window on the monitor of their choosing, not where it asked to be. On X11 I make the further windows override-redirect and place them myself, and the form's own window stays managed so it keeps the focus the frame timer depends on.

Mouse motion is the subtle part. The form compares the pointer against SavedCursorPos, but an SDL_MOUSEMOTION event carries coordinates local to the window it arrived at. Once the pointer can be over a window whose origin is (1024, 0) or (-1280, -200), local coordinates compared with a saved global position would look like a jump of hundreds of pixels and end the saver at once. So the form should probably use the global pointer position whatever the event's windowID is; the test rig's fake cursor lets me control that position.

The dialog should go to the monitor under the pointer (PromptWindow/PromptDraw). When that is not the form's window, I raise it and give it input focus so the keys reach it. I pass the window prompt itself as a ModalBackdrop to SdlPasswordPrompt, so the other monitors keep showing frames while the dialog is open. Afterwards I restore the form's running state if it is still running. The current prompt draw is tracked in a pointer that a scope guard clears, so it cannot dangle past the dialog.

Edge cases: monitors at negative coordinates (left and above the first), the pointer staying on the first monitor, three-monitor layouts where the pointer is on either extra one, and a monitor disappearing. When one goes, the surviving windows must keep their identity rather than be recreated, so CoverMonitors has to match windows to bounds instead of rebuilding the whole list. Every window must also be owned by the application (OwnWindow), so that events routed to it reach the form.

The test walks several layouts. For each it checks one window per extra monitor. It runs one DXTimerTimer tick and checks that every monitor window is owned by the app and has a surface as wide as the generator's field bitmap. It checks that PromptWindow picks the window under the pointer. It then sends a motion event in that window's local coordinates and expects the saver to end or not exactly as the global movement dictates. A shift of five in each axis must not end it, six along one axis must, and likewise in the negative-origin cases. Finally, unless the pointer was on the first monitor, it removes that monitor and checks that its window is gone, no longer owned, and that the other extra window, where there is one, survives as the first in the list.